The interleaved benchmark runner reports the process's peak memory, but that peak is inflated. Each run's floor measurement (the image and its copy) is taken right after a session has run, while sessions still hold their data, so the floor's large blocks pile on top of the benchmarks' memory. The reported peak should reflect only the benchmarks' own memory, while every floor value is still recorded in each report as before.

Right now RunInterleaved loops over runs and, for each benchmark, calls its session's Run and then immediately records a kFloorStep from FloorMicros on that benchmark's file. The sessions persist across runs and keep their data, so each floor measurement allocates the image and its copy on top of whatever the sessions already hold. Those are the largest blocks, which is probably why PeakRssBytes afterwards partly measures the floors rather than the benchmarks. The fix is to take every floor up front, runs × defs of them, before any session has loaded anything, and keep the values in a per-benchmark vector. The timed interleaved loop then only runs sessions and bumps reports[i].runs.

I still want the floor to appear in each report as a step, and it stays a yardstick below the measured steps. So after the interleaved loop I feed each benchmark's stored floors into its sink as kFloorStep. Order within a sink changes: floors now come after all runs' steps instead of one after each run, so any aggregation keyed on step order rather than name needs a look. The floors no longer interleave with the sessions, so each run is no longer followed by its floor, and I'll reword the header comment to match. A test should check that each report still ends up with `runs` floor entries and that runs equals the requested count.